The device list currently sorts names by the raw text the device sent, character references and entities included. A name sent as "&#122;" ends up before "a" even though it displays as "z". Sorting on the name and DHCP-name columns should follow the text the user actually sees.

Today CompareAscending on COLUMN_NAME and COLUMN_DHCP_NAME probably compares the stored metadata strings. That comparison already ignores ASCII case, but it sees "&#122;" as text starting with '&', and "R&amp;D" as something other than "r&D". Elsewhere the record accessors such as GetDhcpName are being made to return decoded, shown text: entities resolved, numeric references turned into UTF-8, stray Latin-1 bytes converted. GetMetadataValue and the raw metadata items stay as received. The sort should compare the same strings the accessors return, so the order matches what is on screen. I will not decode a second time inside the comparator. That would risk drifting from the accessors.

Case folding stays ASCII-only, and the existing test for "\xe9" versus "\xc9" still has to return 1. The tests should pin three things. A decimal reference sorts by the character it stands for. An entity name matches its plain form with case ignored. A hex reference in the DHCP column decides the order even when the plain name column would order the rows the other way.